When two electrode leads are swapped, bad-lead detection sometimes flags only one of them. On a broad-complex torso recording, a corner lead swapped with an edge lead can make the edge lead stand out alone while the corner passes as good. Once one lead of a swap is found, its partner should be found too, so that both misplaced leads are reported.

In this header, `detect_bad` is documented as flagging a lead by its timing against the plane of its neighbours' times, or by its typical complex being unlike their interpolation at its place. Each lead is judged only at its own place. In a swap, the partner's own timing and shape can look passable, so only one lead is caught. The remedy I want is to take a lead already marked Unlike, exchange it in turn with each other good lead, and judge both complexes at the other's place. A real partner's complex should land near the found lead's place in time, within PAIR_OFFSET ms. Both exchanged complexes should fit their new places' interpolations PAIR_GAIN times better than the found lead fits its own place. The fit should also be no worse than PAIR_USUAL times the neighbours' usual residual, so a loose match gets no credit.

In the implementation, `judge` becomes a thin wrapper over a `judge_at(j, at)` that uses `at`'s neighbours and leaves `j` out. Leads marked Unlike must keep their strokes and typical complex instead of dropping them. The header comment gains a sentence describing the swap's partner. A test case should pin down a recording where only the edge lead stands out and the corner is found as its partner, and the clean cases must still flag nothing.